Two everyday Windows habits break the program. If someone pastes a path from Explorer's "Copy as path" at the inifile prompt, the quotes stay part of the name and the file is "not found". If the settings file was saved by Notepad as "Unicode" (UTF-16 with a byte-order mark, little- or big-endian), it should give the same document as the plain-text file. On Windows, a quoted name at the prompt should mean the name inside the quotes. On other systems, where a quote can be part of a name, the line should stay as typed.

At the prompt, RunSequence reads a line into `name` and passes it straight to `platform_.FileExists`, so a name wrapped in double quotes is looked up with its quotes. The unwrapping belongs in a small function beside the other name helpers, applied only to the typed line and not to command-line arguments. It strips quotes only on Windows, because no Windows name can hold a double quote. On POSIX the line stays as it is, since `"lenses.ini"` could really be a file name there. The end-to-end test therefore expects two outcomes. Under Wine it should find and use `lenses.ini` and create `lenses.txt`. Natively it should print `*** ERROR: "lenses.ini" not found` together with the current path.

For UTF-16, the ini reader needs to detect the FF FE or FE FF mark and turn the text into UTF-8 before parsing. A unit test should cover a character outside the BMP and a lone surrogate, which should become U+FFFD. End to end, I'll build the normal lens text as a settings file twice, once little- and once big-endian, by spreading each byte into two with the BOM in front. Each run should produce the same document as `normal-lens.txt`. The log file has to be removed between the two runs so that each comparison starts clean.